The desktop notifications the program sends through the freedesktop notification service today offer only a "Mostrar" default action, which a click on the notification triggers. There is no way for the user to cancel from the notification itself. The tray layer needs an optional «Cancelar» button on these notifications. It should appear only when the caller supplies something to run for it, and pressing it should reach the program as a cancel message, distinct from a click. Notifications without a cancel handler must look and behave exactly as they do now, and existing callers must not need to change.

Right now `DesktopNotifications::show` sends `Notify` with a fixed actions list: "default" paired with "Mostrar". Once the service answers with an id, it stores the click callback in `clicks_`, keyed by that id. `actionInvoked` returns early for any action other than "default". Otherwise it looks up the id and runs the callback. `notificationClosed` erases the entry, and `open()` counts the map. So there is nowhere to keep a second callback, and no action key other than "default" ever gets through.

I'll add an optional fifth parameter, `cancelled`, defaulting to empty in the header so existing calls still compile. The actions list becomes non-const. Only when `cancelled` is set does it gain a pair: a key plus the label «Cancelar». The key is a constant, "cancelar", so `show` and `actionInvoked` agree on it. The per-id map turns into `actions_`, holding a small struct with `clicked` and `cancelled`. `actionInvoked` then picks the callback by action key and ignores unknown keys, as before. I could have kept two parallel maps, but then close handling and `open()` would have to keep them in step. One struct per id keeps a single erase and a single size. `open()` still means notifications a click could reach, now counted through `actions_`.

Edge cases. A "cancelar" action arriving for a notification sent without a handler finds an empty `cancelled` and does nothing. The old early return on a non-default action is gone, so the id lookup now happens first. Ids from other programs still miss the map and are dropped. The callbacks are copied out before they run, which keeps the behaviour if a callback closes or erases its own entry. On the host side, `trayNotification` passes a cancel lambda. Like the click lambda, it defers to a zero-delay single shot on `context_` and posts `kTrayNotificationCancel`.

The test should pin down a few things. Without a handler, `Notify` carries only two action strings. With one, it carries four, with "cancelar" and "Cancelar" in positions 2 and 3. Invoking "cancelar" on a notification that has no such button does nothing. Invoking it on the one that has the button runs the cancel handler exactly once and never counts as a click.